The business and resident number checks each keep their own digits-only test and their own dash layout, and the printed invoice repeats the same work separately. These copies can drift apart, so a number typed on a screen could be accepted or laid out differently from how it prints. The same digit rule and the same standard layout should apply in every place these numbers are checked or shown.

Today `CheckBusinessNumber` relies on a file-local `AllDigits` built on the regex `^[0-9]+$`, combined with a separate `size()` test. It then joins the dashes by hand: 6 and 7 digits for a 13-digit resident number, and 3, 2 and 5 digits for a 10-digit business number. The invoice printer's `PrintedBusinessNumber` does the same job its own way, using `QChar::isDigit` and its own slicing. The layouts already exist in the line-edit formatting code under `kTextBusinessNumber` and `kTextCorporateNumber`, so I plan to reuse `ui::FormatTyped` and add one shared `ui::AllDigits(value, length)` in the `MyText` header. That rule is exactly `length` digits 0-9. It replaces both copies, and the local helper and the regex include go away. I prefer this to keeping the regex or the `isDigit` loop. The regex's `$` can probably match before a trailing newline. `isDigit` probably accepts non-ASCII digits.

Tests should cover a 10-digit input, which must come out 3-2-5. A 13-digit resident number must still come out 6-7, and I need to confirm that `kTextCorporateNumber` really lays out 6-7. Wrong lengths and letters must be refused with the same messages as before. On the printer, a stored value that isn't ten digits must come back trimmed and unchanged.